The font loader and the network loader each carry their own copy of the code that opens a run-time library from a list of candidate names and binds its functions one at a time. This should live in one shared place so that the two cannot drift apart.

The SDL2_ttf loader's Open and the libcurl loader's Load both do the same two things. Each walks kLibraryNames with SDL_LoadObject and stops at the first name that opens. Each also defines a local Bind template in an anonymous namespace that casts SDL_LoadFunction's result and reports whether it is non-null. The two copies are identical. I want one OpenLibrary, templated on the array size so it takes kLibraryNames directly, and one BindFunction in the platform header, next to the other SDL-facing helpers.

A template in the header keeps the deduction of the function-pointer type that callers already rely on. OpenLibrary returns null when no name opens and does not clear SDL_GetError. This matters because both callers build their messages from SDL_GetError right after the call. On failure the callers still close the library with SDL_UnloadObject themselves, so the header comment should say a library "stays open" only in the sense that the helper never closes it. Both source files need the platform include, and their local Bind templates go away.

Other loaders may have the same pattern; that still needs a look. A test should check that a missing library gives null and a non-empty SDL_GetError, and that binding a missing symbol returns false.